Long-running areal computations over an RMD file or an archive period cannot be cancelled the way other long operations can. The areal code takes preprocessing-specific callbacks that only report progress and yield, and it never stops early. Areal runs should report progress and take cancellation through the same callback contract as the NetCDF export. A caller, such as the command-line tool or the viewer, can then drive and interrupt every long operation the same way.

Today arealOverOpenFile and arealOverArchive take core::PreprocessCallbacks. In the per-frame loop of the open-file path I call yield and then progress with (frames done, frames), but nothing lets the caller stop the loop. The NetCDF exporter already moves to core::OperationCallbacks, whose step(done, count) returns a Status. A failing Status there is returned at once, before the frame is read. I want the areal functions to use the same type. Then the tool's new source-based runner can hand one callbacks object to either operation. Without that, each operation keeps its own progress plumbing.

I change both signatures, in the header too, where the default stays {}. In the open-file loop I replace the yield and progress calls with a single step call and return its Status when it fails. I still need to check whether anything the archive path hands its callbacks on to, probably the preprocess-run machinery, needs adapting. I also add the area_frames include, since arealOverArchive uses AreaFrameLayout and checkPeriodAndArea. The header comment still mentions callbacks.progress and should be reworded. Tests should pin down a few things. step sees (1, n) through (n, n) for a range of n frames. A step that fails on frame k stops the run, and no further frames reach addFrame. Default-constructed callbacks run to completion.